The prior-bearing estimates (Normal, NormalByStdev, Beta) bind their prior parameters straight into the parameter list, so nothing records which keywords are the prior's. Estimates should know their prior keywords and descriptions, so later reporting and error locations can use them.

Today BetaParameters::Bind takes a ParameterList and calls parameters.Bind<adouble> for mu, sigma, a and b. Normal and NormalByStdev do the same directly in their constructors. The binding reaches the list, but the Estimate never learns which keywords belong to the prior. I am adding Estimate::BindPrior, which binds the value and also records the keyword and description in prior_keywords_. Normal and NormalByStdev switch to BindPrior. They pass no description, so BindPrior probably needs a default for it that still needs checking. BetaParameters is shared and should not depend on Estimate. Instead of handing it the Estimate, I make Bind a template over a callable bind(keyword, value, description). It still declares the four keywords and descriptions itself. Beta passes a lambda that forwards to BindPrior. The out-of-line Bind definition goes away.

Other users of BetaParameters::Bind(ParameterList&) will no longer compile. Each one needs to pass a callable instead, for example one that forwards to parameters.Bind<adouble>. ParameterList also gains location_or_block. It returns the block's defining line when a label has no values, probably so that errors about a missing prior keyword still have a location. A test should check that Beta records mu, sigma, a and b in that order, with descriptions Mu, Sigma, A and B. It should check that Normal records mu and cv, and that the existing Validate failures still point at the right keyword.